Closing the render window deletes the GL context, but the recorded texture names survive it. If a new window and context are created later, the new context reuses those names. A texture freshly uploaded to a slot then gets deleted as that slot's "previous" texture. Shutdown should forget the texture names along with the context.

CloseRenderWindow asks platformOps.DeleteContext to remove glContext and sets the pointer to nullptr. It never touches textureIds. Those textures die with the context, but their numbers stay in the array. A context created later hands out the same small names again. When a slot is reloaded, the upload code probably deletes the slot's old id after binding the new one. If the stale number equals the new name, the fresh texture is the one deleted. So the fix is to zero all ten entries whenever the context goes away. I put the reset inside the glContext block, after DeleteContext, so it happens even when that call reports a failure. That block runs whenever a context existed, and zero is the "no texture" value. I do not call glDeleteTextures here, since the context is already gone.

The existing shutdown test makes every release call fail. It should seed a slot, for example textureIds[4] = 9, and expect it to be 0 after CloseRenderWindow, with the reported error sequence unchanged. That test needs the header that declares textureIds. The literal 10 has to match the array's real size, which I should check.